With a stride wider than a packed row, pxcm_buffer_size asks for height times the stride. The last row never needs its padding, so a caller whose buffer ends right after the last row's pixels is refused. The size asked for should be exactly what such a buffer holds.

The header documents pxcm_buffer_size as height times the stride, with 0 meaning packed. That is more than a padded buffer has to be. Only the gap between rows needs padding. A buffer laid out as rows at a stride often stops right after the last row's pixels. Requiring a full stride for the last row makes pxcm_decode report PXCM_ERR_BUFFER for a buffer that is large enough. So the rule becomes (height − 1) × stride + packed row, and it still returns 0 for no pixels, an unknown layout, or a stride below the packed one. I prefer this to letting callers over-allocate: the smaller size is correct, and the tighter check catches real off-by-one mistakes. The decode check and the writer probably share this size, so the buffer check and the padding fill both need a look. The fill must not touch bytes past the last row's packed end, including in DIB layout, which writes rows bottom-up, so its last row sits first in memory.

Tests should pin buffer_size for a padded RGB stride and a padded DIB stride. They should decode into a buffer of exactly 9 × 36 + 30 bytes and be refused at one byte less. The pixel comparison helpers should stop expecting padding on the last-written row. The header comment states the new rule.